When several reports are chosen together, the same file under two names (a link and its target, say) should be searched only once, keeping the first name given. A pipe among them should keep its place without upsetting the oldest-first order of the other files. Today the choosing path still works on plain name strings, so it needs to follow the command line's handling.

ReportsToSearch first drops exact-text duplicates with removeDuplicates. It then loops on RepeatedReport, which returns a QString that is empty when nothing repeats, and removes the last occurrence of each repeat. Finally it hands the list to OldestReportsFirst. Both helpers now take ReportPaths. RepeatedReport returns an optional and matches files by device and inode instead of canonical path. OldestReportsFirst leaves non-regular entries in place instead of giving back the whole list unsorted. So I convert the chosen names with ReportPathsOf, loop while the optional holds a value, and remove reports.lastIndexOf(*repeated). I convert back with TextsOf because ReportsToSearch still returns a QStringList, and its callers probably still expect strings; that needs a look before changing the return type.

I keep removeDuplicates as a cheap first pass. Removing the last index keeps the first name the user gave. Each pass removes one entry, so the loop ends. Names that cannot be stat'd are skipped by RepeatedReport and stay in the list. Tests should pin down three cases. A hard link and its target yield one entry, the first given. A fifo keeps its position among dated files. Regular files still come out oldest first.